When a copy job ends while its "already exists" conflict question is still open, the question stays on screen. It should close, and a question closed from outside must report that nobody answered, not Cancel. That way a stale job's question neither lingers nor is read as the user's choice.

The conflict alert already maps Return to Replace, and Escape or closing the box to Cancel; an existing test pins that closing the box yields 3. There is no way for the application to dismiss an open question itself. So a job that ended while its alert ran in its own event loop leaves the box up until someone clicks. The widget desktop needs a call, closeQuestions, that closes whatever questions are showing. A box closed this way must make ask return nothing (std::nullopt) rather than the Cancel index, so callers can tell a real Cancel from a withdrawn question. That means the close path has to be marked as distinct from a user close.

The test queues closeQuestions to run once the box's loop starts. It then asks the four-button conflict question and expects std::nullopt. As a guard, a timer sends Escape to the active modal box after 5000 ms, so if the fix fails the test ends with a wrong value instead of hanging.